When a directory listing from a cloud service contains an entry with an empty file name, the listing does not work as it should. That one bad entry should be skipped quietly. Every other child should still be listed in order, and the listing should end normally with an out-of-range result. This matters because a single malformed entry from a backend should not hide or break the rest of a folder. Tearing down the node built for the bad entry must also leave the app's metadata bookkeeping consistent.

`QXFSNode` decides whether it is dynamic by reading `guid_.fileID[0]` every time `isDynamic()` is called. The constructors set the GUID through `qxfsguid__set` and then call `app_->putMetadata`. After that point, though, the answer depends on whatever the GUID holds at the moment of the call. My suspicion is that the path for a nameless child builds a node and then rejects or tears it down after the GUID has changed. If so, `isDynamic()` would give a different answer during cleanup than it did at construction, and the metadata registered by `putMetadata` might not be released in step. That still needs a look at the destructor and the rejection path in `QXFSOpenDirectory::getNextChildNode`.

The robust fix is to record the dynamic status once, in each constructor, right where the GUID is set. That means the plain `QXFSNode` constructor and also `QXFSNodeServiceAlbum`, which sets the GUID only when `rootMetadata` is present. `isDynamic()` then returns that stored flag. I could instead try to keep the GUID from ever being altered, but anything that touches it later would quietly bring the bug back. A flag that is set once states the intent directly and keeps the comment about dynamic nodes carrying a file id true. Nodes without metadata keep the default of false.

The test should build a real `HBListIterator` of three plain metadata files. Their names are "one.txt", an empty string, and "two.txt", all under parent "0". It wraps them in a `QXFSOpenDirectory` on `cloud1_` and drains `getNextChildNode`. It should pin down three things: exactly "one.txt" and "two.txt" come back in order, the loop ends with `BRERROR_OUT_OF_RANGE` rather than some other error, and every reference is dropped cleanly afterwards.